When the tool's console output goes somewhere that cannot take writes, for example a redirection onto a full disk, the failure should not pass silently. The bank file is already written whole, but the user has no sign that the console text was lost. The wanted outcome: if standard output cannot be written, the run says so on standard error; if standard error cannot be written, it says so on standard output. In both cases the run exits with status 255 and the bank stays intact.

I want end-to-end tests that put one console stream on a device where every write fails and check how the program reacts. The test harness can already run the program with streams captured to an anonymous file, a pipe with no reader, a terminal, or standard error sharing standard output's file. None of these makes writes fail the way a full disk does. So the harness needs a new capture mode that opens /dev/full write-only and close-on-exec for the child. The new mode has no parent-side descriptor to read from. The message catalogue also needs the two Japanese texts that tell of a failed write to standard output and a failed write to standard error.

In the first test standard output is full. I use the long entry list so that output crosses a stream buffer boundary. I expect exit status 255. Standard error should carry exactly the finished message followed by the standard-output failure message. The bank should match the many-entries bank byte for byte. In the second test standard error is full. Standard output still holds the run's normal text, so I check only that it ends with the standard-error failure message, and I assert the output is at least that long before taking the substring. The bank should equal the worked example.

/dev/full exists only on POSIX file systems, so both tests skip on other parameters. The program probably has to check each stream's write and flush results and report on the other stream. That part of the program still needs a look.